The test files for the ship, shots, boss, player explosion and boss explosion each carry their own copy of small helpers. These include filters that pick sprite draws out of a draw log, a filter for the bomb-sprite range, a live-enemy builder, a frame-counting observer and file writing through ofstream. Every test also sets up draw recording by hand with a local vector and a pointer assignment. The copies have begun to drift: they have different names and different return types. The test suite should share one set of these helpers so the tests stay short and consistent.

In this ship test file there is a local function, Sprites, that walks a draw log and returns the Spr value of every Sprite-kind entry in order. Each test that checks drawing declares its own std::vector<DrawCall>, points g.form.drawLog at it, runs OWNMOVE, then compares Sprites(log) to an expected sequence such as OWNSPR followed by SHIELDSPR1 or SHIELDSPR2. The shield test does this twice, once for g and once for g2. The last-life and invulnerable tests do it inside a loop over flip values.

This pattern, a local log plus a raw pointer plus a filter, repeats across several test files, and so do neighbouring helpers: DrawsOf and BossGame::Sprites filter by one sprite, BombDraws filters by the bomb range, and LiveEnemy and FrameCounter sit alone in their files. I want these in one shared support header next to fixture.hpp, under the testing namespace. Then each file pulls in only what it uses.

The main design question is who owns the log. The local vector works only because nothing uses g after the vector dies at the end of the same scope, and that is easy to get wrong when a test builds a second Game, as the shield test does with g2. I'd rather have the Game fixture own the vector, as a draws member, and expose RecordDraws(), which wires form.drawLog to it and returns a reference. Tests then bind std::vector<DrawCall>& log = g.RecordDraws(), and the log's lifetime matches the form it records. In the BossGame struct the member becomes a reference to g.draws. That ordering is fine because g is declared before log. Probably a fresh Game starts with an empty draws vector. Re-arming it would likely not clear anything, so tests that call log.clear() between steps keep working the same way.

For the ship tests, the shared function keeps the sprite-only projection under the name SpritesDrawn, since other files already use "Sprites" for a filtered DrawCall list. SpriteDraws(log, s) returns full DrawCalls for one sprite, and BombDraws covers BOMBSPR0 through BOMBSPR4 inclusive. I keep the kind == Sprite check in all of them so non-sprite calls never slip in. The ordering must match the old loops exactly, because the expectations compare sequences, for example OWNSPR then OWNMUTEKISPR on flip 1.

Some other files are affected. The shots, player-explosion and boss-explosion tests drop their local copies and add using-declarations, and the boss test drops its copy and calls testing::SpriteDraws directly. The game-over tests replace the inline ofstream write with WriteBytes, which lets them drop <fstream> and <iterator>. FrameCounter moves as it is. LiveEnemy keeps HP 2 and FLAG true. I still need to check that no remaining file uses the now-removed includes.

No behaviour under test changes, so the existing assertions are the check. The shield test should still see ENERGY go to 0 and then to -1, with the same two-sprite sequences. The last-life test should still see the ship drawn on its dying frame. The shots test should see no TAMASPR until the frame after launch. If every expectation passes unchanged after the helpers are swapped in, the shared versions are faithful.